The keyframe-editor tests assert that an edit forms exactly one undoable gesture by checking the fake key source's begun and ended counters separately, so the same pair of lines repeats across many tests. The pair can pass even when a gesture is still open at the end or was paired wrongly, since some tests never look at badPairing. I want one check on the test fake that says "N gestures, all begun and ended, correctly paired, none still open", so that each test states its expectation in one line and catches those failures too.

Today the fake keyframe link counts begun and ended, and it keeps a badPairing flag and an m_inGesture state. Tests such as the colour editor's typing, alpha-arrow, bar-drag and field-drag cases check EXPECT_EQ(keys.begun, 1) and EXPECT_EQ(keys.ended, 1) and stop there. A gesture that was opened twice and closed twice out of order, or one left open after a mismatched call, would need separate badPairing and InGesture checks. Only a few tests do those checks, and the time-value drag test is one of them.

I plan to add a Gestures() accessor on the fake. It returns begun when begun equals ended, badPairing is false and no gesture is in progress, and -1 otherwise. Returning a count, not a bool, keeps the expected number visible in each test, for example 1 here and 2 in the link's own pairing test. The -1 sentinel can never match a real expectation, so any broken state fails the assertion. I prefer this to a custom assertion macro because it stays a plain EXPECT_EQ and gives a readable mismatch.

In this file I replace each begun/ended pair with EXPECT_EQ(keys.Gestures(), 1) and keep the changes and labels checks as they are. The same replacement applies to the vector3, time-value, paste and link tests. Where a test also checked badPairing, the separate check can go, because Gestures() covers it.

One edge case needs care. In the Alt-scale test, begun is checked while the gesture is still open, so that mid-gesture check must keep using begun directly. Gestures() would return -1 at that point. Only the check made after release switches to Gestures(). The point the tests should pin down is that an edit produces exactly one gesture, and that it is fully closed by the time the interaction ends, for example by Enter or the mouse release.